Closing a window from the title bar always takes effect immediately. The "main" window ends the program and any other window hides. The client only hears about it afterwards through the "closed" line. A client that wants to confirm first, such as asking to save unsaved work, cannot do so. Windows should be able to opt into leaving the close decision to the client: the window stays open and the client decides what to do after the "closed" line. Windows that do not opt in keep today's behaviour.

Right now wire_window connects three things to "delete-event". First, send_window_closed reports "closed". Then it connects a recorded handler: for the window named "main", quit_main_loop connected swapped, and for others, gtk_widget_hide_on_delete. Last, it connects keep_window_on_delete. The recorded handler acts unconditionally, so nothing lets a window stay open. I'll keep the reporting as it is and swap the recorded handlers for two small wrappers. Each one first asks close_requested on the window and returns TRUE when the window asks first; otherwise it falls through to hide_on_delete or quit_main_loop as before. Because of short-circuiting, neither hiding nor quitting runs for a window that asks. The main wrapper takes the window normally, so it is connected with connect_recorded rather than the swapped form. Keeping these as recorded handlers probably preserves the existing blocking behaviour.

The flag needs a command on the client side. The window actions get "set_close_request" taking 0|1, read with scan_truth and stored by set_close_request, with both helpers declared in the container feedback header. Tests should cover several things. A window that asks must stay visible after a delete event yet still emit "closed". "main" must not quit when it asks. Setting the flag back to 0 must restore hide or quit. Bad input to the command must be rejected.